The installer writes the .qmp file association and the QuillmarkProject class keys through HKEY_CLASSES_ROOT, and the uninstaller deletes them through that same merged view. That view mixes per-user and machine-wide classes, so it is unclear which hive actually receives or loses the keys. The file association should be registered explicitly machine-wide under HKEY_LOCAL_MACHINE's Software\Classes, next to the App Paths and Uninstall entries. Uninstall should remove exactly those keys, and its log should name them by that path.

Right now WriteInstallationRecord in TSetupForm makes six WriteShellValue calls against HKEY_CLASSES_ROOT. They cover ".qmp", "QuillmarkProject", its DefaultIcon, Shell, Shell\Open\Command and Shell\Compile\Command. The uninstaller's KeysToDelete table lists ".qmp" and "QuillmarkProject" under HKEY_CLASSES_ROOT with a null parent. HKEY_CLASSES_ROOT is a merged view of the machine and user class stores, so where a write actually lands depends on what already exists. Every other install record, such as App Paths and the Uninstall entry, already goes explicitly to HKEY_LOCAL_MACHINE. The class keys are the odd ones out.

The fix is to address the same subkeys under HKEY_LOCAL_MACHINE with a "Software\\Classes\\" prefix. The values stay the same, including the quoted open command and the CutToRecordText wrapping. I considered keeping HKEY_CLASSES_ROOT and handling the ambiguity some other way. But the rest of the code already names a concrete hive and path, and KeysToDelete already supports a parent path, as with "Software\\Microsoft\\Windows\\CurrentVersion\\App Paths". So the deletions become entries with parent "Software\\Classes". Because the uninstall log text is built from the key path, the logged name changes too. The silent test that looks for "Registry key deleted: HKEY_CLASSES_ROOT\\.qmp" has to expect the HKEY_LOCAL_MACHINE\\Software\\Classes\\.qmp form instead.

In the install test, every ExpectText for the class keys should read from HKEY_LOCAL_MACHINE under Software\Classes with the same expected values. The check that Shell\Compile has no default value of its own should move to the new location too. It matters that writing only Compile\Command does not leave a value on the Compile key. I also need to check any other code that reads these keys through HKEY_CLASSES_ROOT, for example a shell-change notification or a test helper. Reads through the merged view would still find the machine keys, but they should probably be made consistent.